Three tests in the trash test file carry ceremony that makes them harder to read than the behaviour they check: a throwaway struct used only to pair a long name with its shortened form, a named temporary built only to be passed once, a hand-counted loop tallying run files, and a two-line comment that reads awkwardly. I want these tests tightened so each assertion's intent is visible at a glance, while checking exactly the same things: the same inputs, the same expected trash names and Path= lines, the same failure paths and the same crash-recovery state.

The long-name test in TrashTest declares a local struct Case with two strings, name and stored, only to fill a four-element array and loop over it. Each iteration reaches through c.name and c.stored about six times. The struct carries no behaviour and no further fields, so it is just noise. A pair of strings with structured bindings in the range-for gives the same two names, name and stored, without the c. prefix, and reads closer to how the cases are described in the comment above: a name and what it becomes in files/.

I could keep the struct and only bind its members, but that still leaves a type declared for one use. A std::pair keeps the brace-initialised rows untouched, since each row is already two strings in order, so the table itself does not change at all. That matters: the four cases (the UTF-8 é cut, the 251-character name shortened to 241, the bare 255 continuation bytes shortened to 245, and the continuation bytes with .txt) are the real content of the test and must stay byte for byte the same. The trailing trashName check with 300 'z' characters also stays.

In the rename-fallback test, the block comment about a plain rename is two lines explaining that it could replace a name created after its check, so it only targets a private name which is never handed back. I want one line saying the rename, which could replace a name made after the check, goes only onto a private name. The code inside the block, the HookScope on noLink.fail, opening the directory with O_PATH, and privateName(".gone"), is unchanged.

In the crash test, line is a local used once to build the journal contents for live.trashinfo: the inode number, a space, the file name, then a NUL. Inlining it into the makeFile call removes a name that suggests wider use. I have to be careful with the concatenation: std::to_string returns a std::string, so appending the literal and then the '\0' char stays string concatenation and the NUL is kept, exactly as line + '\0' did. The lstat of the live record and the flock on the journal keep their order.

The state lambda counts infoDir entries starting with ".chronosift-" by adding a bool in a loop. std::ranges::count_if with a small predicate states that directly. names probably returns a container by value; passing a temporary to ranges::count_if is fine because the algorithm consumes it within the full expression. The result is a difference type, so assigning it into s.runFiles relies on an implicit conversion; I should check the field's type compiles cleanly without warnings, and make sure <algorithm> is already included for ranges.

No production code changes, so the check is simply that every test keeps passing with identical expectations: same trashedAs paths, same Path= lines, same Failed status when linkat is blocked, and the same counted run files at each kill point. If any assertion needs altering, the refactor went wrong.